The GTK desktop backend cannot show native dialogs for choosing a folder or a file to open. Features that need the user to pick a location or a file do not work on Linux. It should present the usual GTK chooser, optionally attached to an owning window, and report whether the user cancelled.

The backend class in the gtk namespace creates media graphs and list views but does not implement folder or file selection. Its header is probably gaining overrides for ChooseFolder and ChooseFileToOpen. That suggests the abstract Backend now declares them, so this class has to implement them or it will not compile. I want the backend methods to stay thin. The actual dialog code goes into the chooser_dialogs helpers, and the backend only converts the platform-neutral Window into a GtkWindow through GtkWindowOf.

The owner pointer may be null, for example when no main window exists yet. In that case I pass nullptr so the dialog is not attached to any window, rather than dereferencing the pointer. A cancel must come back as an empty std::optional, not an empty string. The title, start folder and filters are passed through unchanged. Tests should check both the null-owner and non-null-owner paths, and that a cancel yields no value.